The saved file list writes one line per file: the path, a tab, the stamp, "=", the size. A file name holding a line break, a tab or "=" breaks that layout. One file can then spread over several lines, or split at the wrong place. Names like that should still give exactly one line per file that reads back to the right path. Lines in archives that already exist, including ones from the Windows program, must read as before.

Today MeasureFiles builds each list line by plain concatenation: path + "\t" + stamp + "=" + size + "\r\n". A POSIX name may hold CR, LF, tab or "=". Any reader that splits on line ends, the first tab or the first "=" then gets the wrong pieces. I want one function that writes a line and one that takes the path back from a line, both declared next to VolumeFileName, and MeasureFiles should call the writer. I don't want to escape every path, because old archives and plain names would change. So only a path holding one of those characters, or one starting with '"', gets quoted. Inside the quotes, those characters plus '%' and '"' become "%XX" in upper-case hex. Paths are absolute and never start with '"', so an old line that starts with a quote can't be confused with a quoted one.

On reading, I quote-strip only when the name has at least two characters and begins and ends with '"'. A '%' without two hex digits after it stays as it is. A line with no tab gives the whole line. Tests should pin down several things. Awkward names should round-trip through a real backup, each line having one tab before the first "=". Plain names, including "100%0A sure.txt", should stay as written. Windows-style lines should parse unchanged, and malformed escapes inside quotes should fall back to the literal text.